Reading a damaged library to bring notes back digests every note record it finds so each gets a copy id. That work is wasted for any note the live library doesn't already hold, because no copy is ever made of those. Recovery should spend that work only on notes a copy may actually be made of.

Right now readAndAccount builds a PageReader, and every time the reader keeps a note candidate it fills a buffer with copyDomain plus the stored record's bytes and passes it to NoteCopy::idFrom. That happens for every note, and the records can be most of the file. bringBackFromDamaged only makes a copy of a note the library already holds, so the other digests are thrown away. I'll give readAndAccount an optional predicate, defaulting to empty, and hand it down to PageReader. When the predicate is empty, every note gets its id as before, so the other callers don't change. When it is set, a note it rejects keeps a nil copyID.

The caller needs the set of ids the library holds, and loading whole notes just to get that would be wasteful. So I'll add a noteIDs query that reads only the id column, including deleted rows, which matches the "any state" meaning of note(). The FoundNote doc has to say copyID may be nil. A test should check three things. First, a held note's copyID is unchanged by the filter. Second, a note not held gets a nil id. Third, with no predicate, every note still gets one.